The only large measurement scene is a smooth rolling-wave sheet. Its triangles are big and regular, and it moves by a wave rather than rigidly. That scene says little about how the interval timelines behave on scanned-looking data, where a closed, bumpy surface is made mostly of sub-pixel triangles. We need a second scene that looks like a scanned model, about 200,000 triangles of a closed bumpy surface turning rigidly by 30 degrees. Both the generator (with --large) and the interval benchmark should produce it from one shared definition, so the two always measure the same thing.

Today the surfaces header offers Icosphere, Torus, BumpyBlob and Sheet. BumpyBlob subdivides an icosahedron in fours, so its triangle count is 20 times a power of four and cannot land near 200,000. I am adding a geodesic variant that splits each icosahedron face into split x split triangles, giving 20·split² in all, and pushes the points onto the same bumpy sphere. To share that bump field, I am moving BumpyBlob's wave displacement into an internal helper. Lattice points on shared edges and corners must be merged so the surface stays closed. Their keys are the (corner, weight) pairs with non-zero weight, in corner order.

The scene itself is meant to be the same in both places, so I am defining it once as ScannedLikeScene. It holds the mesh, the second-state positions and the eye, target and up vectors. The generator writes it to state files with its camera, and the benchmark loads it when given "scanned". There is also repeated code that fills an ObjLoader from a SurfaceMesh: RollingSheet does it by hand, and the benchmark would need it too. I am lifting that into LoadSurface, which takes the positions separately so the second state can reuse the first state's triangles. It calls Release first, which is probably needed when a loader is reused. A forward declaration of ObjLoader keeps the header light.

Tests should check a few things. The geodesic blob should have exactly 20·split² triangles. It should be closed, meaning every edge is used twice. The second state should be a rigid turn, so distances between vertices are preserved. Triangle ids after LoadSurface should follow the triangle order.